The circuit editor's Select mode does nothing useful. Clicking or pressing the mouse there has no effect, so there is no way to choose several elements, move a group of them, delete or cut a group, or paste a copied piece of circuit back in. Edits also leave nothing in an undo history, so a slip (a wrong deletion, a botched move) can't be taken back. I want Select mode to support clicking and Shift-clicking elements, rubber-band selection, dragging the selection, Escape, Select All, Delete, Cut and Paste. Every edit should become one undoable, redoable step, named in the Edit menu.

Today CircuitEditor is built from the document and the element dialogs only. In pointerMove, MODE_SELECT returns straight away with default feedback, and leftPress never looks at Select mode. It sets pressedToPlace, starts wires, and picks up elements in Move mode. leftRelease handles placing, joints, info, delete, edit, datum and node equations, but it records nothing. No selection exists anywhere, and no history does either. Undo therefore has nothing to replay, and Select mode is inert.

The editor is the place that knows when an edit is finished, so it is the natural owner of both the selection and the commits. I'll give the constructor a ChangeHistory reference next to the document and dialogs, rather than have the view diff the circuit after each event. That would miss the point where a pickup becomes a placement, and it couldn't name steps like "Delete R3" or "Place Joint". A commit(name) helper writes one step. A settle() helper runs before each Move-mode press and before each non-Select release. It folds stray changes into a step, but not while an element is out for moving, so that a pickup and its drop stay one step.

For Select mode I'll route leftPress, pointerMove and leftRelease into private selectPress, selectMove and selectRelease. A press on an element remembers dragFrom so that a later move drags the whole selection. A press on empty space starts a rubber band (bandFrom, bandTo), and rubberBand() exposes it for painting. bandExtends records whether Shift was held, so the band adds to the selection instead of replacing it. leftPress takes an extend flag, defaulting to false so that existing callers keep compiling. The drag itself lives in a SelectionDrag. When it begins it clones the moving records and keeps the document's revision, nodesValid and modified flag, so that a cancelled drag can put the circuit back exactly as it was. cancelPendingMove should cancel a drag too, and dragging() reports whether one is active. escape() applies a fixed order: first put back a picked-up element or a drag, otherwise drop the band, otherwise clear the selection. It returns whether anything needs repainting.

The Edit menu needs a few entry points. selectAll and clearSelection manage the selection, and selectedRecords returns the chosen records in list order, which is what copying needs. deleteSelection(verb) removes the selection as one step whose name comes from the verb, so Cut and Delete share it. paste takes bytes and an optional pointer position, inserts the copied circuit as one step and selects it. It returns a problem string to show when nothing could be pasted. The Selection presumably holds record ids, since records() resolves them against the document. That keeps it valid across undo, which rebuilds the records.

The edge cases I see are these. A Shift-click on an element that is already selected takes it away from the selection. A drag must not break connections: ends that touch a carried point move along, so the drag has to know which end of each attached wire moves. Zoom and resistor style are not edits, so what an undo restores has to be compared at the present zoom and style. A node-equation click with stale tables now renumbers first. The view has to pass Shift and Escape through, and the menu handlers still need a look.

A test should drive a random user through select, drag, cut, paste, undo and redo. After each undo or redo it should check the circuit's bytes against the state recorded at that place in the history. For a mismatch it should report the first record that differs, or the trailer.